Drawing a picture for the screen currently depends on our own JPEG and PNG line decoders and on file-reading and memory-budget code. That is a lot to maintain. I want Qt's image readers to do the decoding instead, while still decoding only the visible part of the picture at screen size. Large photographs must stay cheap to show, camera orientation must be respected, and unusual PNGs must still render.

Right now `PlanDecodage` describes the visible area in the picture's own pixels (`source`) and the size that area decodes to (`sortie`), and `estVide` tests those two. That fits a decoder that reads a source rectangle and scales it. Qt's reader probably works differently: it takes the scaled size of the whole picture, then a clip rectangle in those scaled coordinates. Turning source plus output size into that form would mean dividing back and rounding at every edge. So I replace `sortie` with `echelle`, the whole picture's scaled size, and `partie`, the visible rectangle within it. The plan then probably hands both straight to the reader.

I keep `source`. When a decoder ignores scaling, `reduire` can cut that zone from the full decoded picture and scale it to `partie.size()`. `composer` also scales to `partie.size()`. `estVide` now tests `partie`. The tests should check several things. `partie` should stay inside `echelle` for filled, fitted and tiled layouts. The fast path should hold when `partie` matches the screen. Exif-rotated JPEGs and 16-bit interlaced PNGs should still come out right.